When the config switch opens the service's parameters dialog, the test only checks that the dialog opens once and that Cancel sends nothing. It does not check that the main window's periodic ticks keep running while the dialog is up. A console that freezes its status polling behind a modal would go unnoticed. The test should prove that the ticks continue.

ConfigSwitchOpensParametersOnceAndCancelChangesNothing turns on AutoConfigure and waits for the first tick that sees the service running. That tick opens a TBaseSvcConfigDlg, and the test counts dialogs, sets SeFreq to 7 and clicks Cancel. Nothing observes wnd.TmrMain while the dialog is open. If the timer were stopped, or blocked by the tick that opened the modal, the test would still pass. That the dialog opens only once probably also depends on how ticks arriving during the dialog are handled, and that path is never exercised.

I count TmrMain's timeout signals by connecting a lambda to a local QObject, so the connection goes away when the test ends. This needs the QTimer include. Inside the modal answer I note the count and use WaitForEvents to wait until at least three more ticks have fired, reporting how many came if the wait fails. I do not assert a timing, only that ticks continue. The existing 30-second modal timeout should cover the wait, and dialogs must still equal one afterwards.